A Surface that postpones making its picture until it is needed does not always hold back when it could, and the positions it records for resizes are tied to where the postponed run began. After a Clear on a keeping surface whose background image matches the back colour, later unclipped drawing makes the picture at once instead of waiting. The goal is that a whole run of clears, lines, prints, colour changes and resizes stays postponed, and still ends pixel for pixel like a surface drawn eagerly.

Today Keeps refuses to keep anything while repeating_ is set. Clear sets repeating_ only when keeping_ is on, a background image exists, back_ equals backgroundBack_, and image_ is already non-null. A postponed surface therefore either skips the repeat or, once it repeats, makes its picture for every later operation. Each KeptSize also stores Drawn as To - From, and PaintKept adds kept.From back when replaying. The stored value depends on From, which is fixed when the run starts, so it stays correct only if From keeps matching the indices in drawn_.

I want to drop the repeating_ check from Keeps and drop the image_ test from Clear's repeating_ condition, so repeating and keeping can coexist while nothing has been made yet. I also want Reallocate to store kept_->To itself, the absolute count of drawn_ at the moment of the resize, and PaintKept to replay up to size.Drawn directly. An absolute index doesn't depend on From at all, which is simpler than keeping the offset and the start in step. The comment on KeptSize should then say each size was taken once drawn_ held Drawn operations. Clipping still forces the picture, because Keeps still returns false when clip_ is non-empty. I should check that repeating_ is still honoured correctly once the picture is made.

The test should run the unclipped sequence on both surfaces: Clear, line, print, cyan back colour, a shrink, a line, a grow. It should then compare late.ShownImage() with atOnce.Image() once. Two ShownImage calls must give different cacheKeys, which shows the picture is still not made. A clipped print on both then makes it, and the images match with a stable cacheKey. Putting everything into one kept run, rather than comparing after each stage, tests resizes that fall in the middle of a long run.